An engine data download whose last line ends in a DOS end-of-file byte is checked differently from the way it is saved. The save drops those bytes, but the "is this engine data" check and the missing-section check still read them. For example, a market list placed last can look as if its final entry names an engine that has no section, so a good file is refused. Every check should read exactly the text that would be saved.

Today IsEngineData hands the raw bytes to Read. CutShortSign does the same when it collects withoutSection names. Only after that does it strip the end-of-file marks, for the last-line and last-engine cut checks. Saving, though, writes the text with WithoutEndOfFileMarks applied. So when a list such as [US/Global] comes last and its final entry ends in \x1A, that entry is probably read as a name like "MSN\x1A". No section matches it, and the file is rejected as "the engine … has no section". The fix is to strip first and run every check on the stripped bytes. In CutShortSign that means moving the existing `text` up and feeding it to Read as well, instead of stripping in several places. IsEngineData strips too, so a file holding nothing but marks after real content is judged the same way. The callers are moving to take raw QByteArray replies, and RejectReason strips a reply before it calls them, but both functions should still take bytes as sent and do their own stripping.

A test should offer a file that has the lists after the engines, with the last entry ending in \x1A. It should check that the file is taken and saved without that byte, and that no "no section" reason comes up.